The check that python3-cryptography can open what account creation sends lives inline in one account-requests test. Other account tests probably want the same independent check, so the logic should be reusable from the account test fixture rather than copied. It should look at the most recent account creation the service received, cope with fields missing from that message, and report the oracle's complaint, including its error output, as text the test can print. Failures should stay readable.

Today the test that checks account creation against python3-cryptography does all the work itself. It finds the first message with identifier "CRAM" in the loopback cloud endpoint, reads it as a size-prefixed CreateAccountMessage, and hex-encodes eight byte fields. It runs account_oracle.py with the email and password in single quotes, collects stdout, and asserts that pclose returns 0. Nothing else can reuse this. The hex lambda also dereferences each vector without checking for null, and stderr is not captured, so a Python traceback never reaches the assertion message.

I plan to move this into a const member of AccountFixture that takes email and password and returns a string. It returns the oracle's output on success. Otherwise it returns a message: no creation received, python3 did not start, or "failed: " followed by the output. Returning text rather than asserting works because ASSERT_* cannot fail the calling test from inside a helper that returns a value. The caller can compare the result directly. I will search from rbegin so the latest creation wins, which matters once a test creates more than one user. A null field becomes "-" so the script still gets eight positional arguments. I will append 2>&1 so the script's complaint appears in the output. The header comment documents the "ok MASTER ACCOUNT FINGERPRINT" shape.

The existing test then shrinks to a single call, and its unused CryptoppBase64 local goes away. Its assertions about the output should still pin the master, account and fingerprint keys in hex. I should check that VELMORA_TEST_SOURCE_DIR and the generated header are visible to the fixture's build target.